Fitting a source image onto the wall is slower than it should be. For every source row that feeds the wall, the code narrows the row to the wall's columns, and then blends it into the running row sum. The per-pixel inner loops are written generically, so the compiler cannot do much with them, and this work dominates when large images or video frames are fitted to the wall. The output should be exactly the same, with the same fit modes, letterboxing and 3- or 4-channel input, but the image should get onto the wall faster.

Right now `fitToWall` clears the wall buffer and asks `wallFitRects` for the source and wall rectangles. It builds area footprints for columns and rows and walks the wall rows. For each contributing source row that differs from `narrowedRow`, it narrows that row. It iterates a `std::vector<AreaFootprint>`, reads each column's `first`, steps through that column's `weights` vector and advances `pixel` by a runtime `channels`. It accumulates red, green and blue. Then it adds `weight * narrowed[k]` into `sum` across `rowFloats` entries using vector indexing.

I see two sources of cost. First, the column footprints are a vector of structs that each own their own weights vector. So every column costs a pointer chase to separate heap storage, and the loop bounds come from `size()` calls. Second, the pixel stride is a runtime value, so the compiler cannot unroll or fold the address arithmetic. Channel count is at least 3 here, since the narrowing reads exactly three components per pixel. The blend loop over `sum` and `narrowed` goes through `operator[]` on two vectors. That probably hampers aliasing analysis and vectorization, because the compiler cannot easily prove the float stores into `sum` don't change what `narrowed` points at.

My plan is to flatten the column footprints once per call into parallel arrays in an anonymous namespace. These are `first`, `count` and `offset`, plus one contiguous `weights` vector. The inner loop then reads plain arrays. I'll move the narrowing into a template on the channel count and dispatch: 4 goes to the 4-channel instance, anything else to the 3-channel one. I could instead specialize the whole of `fitToWall` on channels. That would duplicate more code for no gain, because the row loop and the blend don't depend on channels. I'll leave rows as the existing `std::vector<AreaFootprint>`. They are touched once per row, not once per pixel, so flattening them buys little. For the blend I'll hoist raw pointers `total` and `part` from `sum.data()` and `narrowed.data()`, so the loop is a simple fused multiply-add over arrays.

On edge cases, the `else` branch treats every non-4 count as 3. Any caller passing some other channel count would previously have been stepped with its real stride. I should confirm callers only ever pass 3 or 4. The floating-point summation order per column stays the same, k ascending, and the blend order is unchanged too. So results should be bit-identical. The exception is if the compiler now contracts multiply-adds differently, which is worth checking under the build's FP flags. Zero-width or empty rectangles still produce empty footprint vectors, and the flattened arrays are simply empty. `narrowed` is still sized by `rowFloats`, three floats per wall column, which matches what the narrowing writes.

Nothing outside this file needs changing, because the helpers are file-local. A test should compare `fitToWall` output against expected bytes for both 3- and 4-channel sources, covering every `WallFit` mode, including upscale, downscale and a letterboxed case where the cleared border must stay zero. It should also check that the alpha byte in 4-channel input is ignored.